Importing a large batch of documents makes the window stall. Recording imported documents in the pending-documents journal is slow, because the time grows sharply with the number of documents and an import can add thousands. Each journal change is also synced to disk on the UI thread, which can take longer than the window can wait between repaints. The pipeline should be able to change the journal from worker threads without entries being lost or the file being corrupted by overlapping changes. Recording a large import should take time roughly in proportion to its size.

The journal operations addImported, addUpdate and remove each read the whole journal file, edit the entry list in memory and write it back, while clear and finish remove files and repair reads the journal to plan. Nothing stops two of these from overlapping. That has been fine while all callers run on the UI thread. The pipeline now hands journal changes to the global thread pool, so the change runs off the UI thread and the sync to disk no longer blocks repaints. Once that happens, two changes can interleave their read and write, and one of them is silently lost.

I'll guard each operation with one process-wide lock, held from the read through the write. I'll keep it in a function-local static so it exists before first use. It has to be a QRecursiveMutex because finish calls clear, and both take the lock. A plain mutex would deadlock on that path. Locking inside the module keeps every caller correct without each one having to remember. A single lock is enough since all of these touch the same file. repair also takes the lock, so its snapshot can't be changed by an add while it reads. Other places that touch the journal file directly, if there are any, still need a look.

The slowness of addImported comes from its loop. For each id it runs removeIf over the whole entry list and then appends, which is quadratic for an import of thousands. I'll build a QSet of the ids and drop the stale import entries of that user in one pass. Then I'll walk the ids in their given order and append each one once, using the set's remove so duplicates are skipped. The filter spells out the user and id comparison instead of calling sameDocument. That is probably equivalent, but I should confirm that sameDocument compares nothing else. With duplicate ids, the old code left the entry at the position of the last occurrence, and the new code leaves it at the first. The entries and their timestamps stay the same.

Tests should check that addImported with repeated ids leaves one import entry per document for that user, in the order given. They should check that it replaces that user's older import entries and leaves other users' entries and update entries alone. One test should run addImported and remove concurrently from several threads and afterwards find every expected entry in a readable journal. Another should check that finish still removes the journal without hanging.